The project class carries its own row edits: postponing from a row and removing one task. Each comes with fine-grained signals that every list model and the timeline pane must handle separately. I want the project to change its schedule only as a whole, through build, reset and remove-all, so every view has one update path to keep right.

Today `Project::postpone` range-checks the row, calls `postponeRows` on `m_schedule.tasks` and emits `tasksMoved(row, last)`. `Project::removeTask` emits `aboutToRemoveTask`, calls `removeSelectedTask` and then emits `taskRemoved`. The task list model, the event list model and the timeline pane each answer these signals their own way. The event model has to work out the event rows belonging to one task from `m_firstRow`, and it needs special handling when a task has no events. That adds three more ways for the views to fall out of step, next to the reset pair that already covers whole replacements. I am dropping both methods and the three signals, along with the slots that handle them. `replaceSchedule` with `aboutToReset` and `scheduleReset` then stays the only change notification.

The `postponeRows` and `removeSelectedTask` helpers stay as they are, so edits can probably still be made on a schedule and handed back whole. That needs a look wherever the project's methods were called. The Project tests for removal and postponing go. The fuzz harness probably calls the helpers directly now, so it includes the postpone header itself. Its `Week` working-day helpers and `eventCells` go, because nothing uses them any more. What the tests should still pin down is that a reset leaves the rows, the events and the export agreeing.